The notification router keeps its own private parser for numbered control names such as "key_12", splitting at the last underscore into a prefix and a number. The profile text code already deals with the same kind of names, so there are two definitions of what counts as a numbered name, and they can drift apart. I want the router to use the project's single shared name-splitting routine, so that prefix routing and profile handling always agree on which names are numbered and what their number is.

Right now the router declares SplitNumberedControlName in its header and defines it next to NotifyRouter. It finds the last underscore and fails if there is none or nothing follows it. It then accepts only plain decimal digits after it, bails out once the value exceeds the int maximum, and returns an optional of NumberedName. Route calls it once per notification. For RouteMatch::Prefix it compares the prefix case-insensitively against the table name and takes the number when the two match.

I'll drop the local splitter and its NumberedName struct and call the shared splitter from profile/TextRoutines.h instead. That one hands back a NumberedName with an ok flag rather than an optional, so the Prefix branch tests numbered.ok and reads numbered.prefix and numbered.number directly. Keeping a thin wrapper in the router would just preserve the duplicate. The header loses the declaration and its optional include, and the source no longer needs limits.

The real risk is semantic: the router's current rules are exact. "key_" fails, "key_-1" and "key_1a" fail, "color_option_007" gives 7, and a value too big for an int fails. I need to check that the shared routine rejects and accepts the same set, especially on overflow and signs. Otherwise prefix routing silently changes. The splitter's own table test leaves the router tests and should live with the shared routine, probably covering those same cases. The router's Prefix tests should still pin that a numbered sender dispatches with its number and an unnumbered one does not match.